In the queue list, a row's progress label goes all white once the progress passes 55%, and otherwise uses the normal text colour. Around that split, part of the label sits on a background of nearly the same colour and is hard to read. The label should stay legible at every percentage: dark where the bar is empty, white where it is filled.

Right now ProgressDelegate paints the rounded bar and then the filled portion, whose width is the bar width times the clamped percent over 100. It sets a single pen for the whole label: white when percent is above 55, and the palette's Text colour otherwise. It draws the text centred in the bar once. Since the centred text spans the middle of the bar, at mid values some glyphs sit on the accent fill and others on the empty track, so one colour is always wrong for part of the label. A different threshold would not fix this.

My plan is to draw the label twice. The first pass uses the Text colour over the whole bar. The second pass clips to the filled rect and draws in white. Each glyph then takes the colour of whatever lies behind it, wherever the split falls. When filled is empty, the white pass draws nothing. The clip needs no undo because painter->restore() already resets it. The failed-row fill colour is separate from this text handling. Pixel-level checks are awkward here. The new README screenshot test, with rows at 17%, 64% and 100%, is probably the practical way to see the result.